The window tests' entry point and test sources don't follow the project's formatting style. There are long single lines, one-line if/else and for bodies, and an include order the formatter would change. Bring them in line so a formatter run makes no changes and reviews stay clean.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then creates the QApplication, calls fluvan::platform::richteAnwendungEin and initialises gtest. The behaviour is fine. The qputenv call is one long line, though, and QApplication is included before gtest, where the formatter's ordering puts gtest first. Elsewhere in the window tests the same style problems show up. There are if/else bodies on the same line as their condition, for loops with their EXPECT_EQ on one line, and an initializer of Eingabefall entries packed several to a line.

I'll apply the formatter's layout rather than hand-edit into some other style. That means wrapping the qputenv arguments, putting loop and branch bodies on their own lines without adding braces, and placing one initializer entry per line. Nothing about the logic, the strings or the test order should change, so the existing tests stay the check. They should still pass with the offscreen platform, and a fresh formatter run should leave these files untouched.